Merging one parts database into another adds each source row to the target through the recordset's add-and-update cycle, one row at a time. A large merge therefore builds and sends a fresh insert for every row, and every table class has to supply its own field-by-field copy and mark the copied fields. I want each table's row insert prepared once per merge and reused. Every column should be copied as the source holds it, nulls included, and the column the database assigns left out. Component texts should still be padded and symbol keys remapped.

Today `InsertCopyOf` calls `AddNew`, then the pure virtual `CopyFrom(pSource)`, then `MarkCopiedFields(pSource)`, then `Update`. `MarkCopiedFields` copies each field's null flag from the source and marks every field dirty. Fields in its skip list are instead set to null and left clean, but `InsertCopyOf` passes no skip list. Every merge table class overrides `CopyFrom` to assign its members from the source. For components, the override keeps the key that `AddNew` left, assigns the whole record, pads the texts with `ComponentTextWidths`, and swaps `m_nSymbolFile` for the target's key when `MapSymbolKey` knows it. All of this runs through `CRecordset` for each row. `ExecuteControl` already avoids that for the control statements by keeping them prepared in the merge state. Inserts should work the same way.

My plan is to have `InsertCopyOf` ask the database for an insert tied to the table and prepared once per merge. `CopyFrom` fills that insert, and then it runs. The insert is built from the class's bound fields and leaves out one column: the one the class names through a new virtual `GetAssignedKey`. That is null by default and `&m_nComponentKey` for components. The database assigns that column for a new row, so it must never be a parameter. Declaring this once per class is cleaner than the old pattern of restoring a saved key inside `CopyFrom`.

`CopyFrom` stops being pure and takes the insert. The base version copies every value of the source's current row, with a null wherever the source field is null. That covers Assemblies, Nozzles, PipeTable and the other plain tables, so their overrides go away. It is probably what they did field by field; each one still needs a check that it copied nothing special before I drop it. `MarkCopiedFields` goes too, since null state now travels with the values. The header needs a forward declaration of `DBRowInsert`.

Components take more care. The override first sets every value, then sets each fixed-width text padded to the target's width. Since that set is not null, a text the source left null becomes blanks. That is a deliberate change from the old path, where the source's null flag won over the padding, and the comment should say so. The symbol-file mapping moves into a private `MapSymbolFile`. It reads the source's `m_nSymbolFile` directly, because the target's member no longer holds the copied value. It overrides the parameter only when the mapped key actually differs.

Anything that read the target recordset after the add now needs a look. Once no `AddNew`/`Update` happens, the recordset is not positioned on the new row. So if `AfterAdd` or a component's merge learns the new key from the recordset, it probably has to read it through `ReadNewKey` instead. The prepared insert throws for any bound kind other than long, byte, single or text. That is fine only while the merge tables bind nothing else, which is worth confirming across all of them.

Tests should pin down several things. The built statement should name every bound column except the assigned key, in field order, with matching markers. A table with no assigned key should get all its columns. Source nulls should arrive as nulls in the target. Component texts should be stored padded, with a null source text stored as blanks. A mapped symbol file should be written with the target's key, and an unmapped one unchanged. Inserting many rows in one merge should reuse one statement per table and still produce correct rows. The new component key seen after the add should be the one the database actually assigned.